The bill-state module's public interface has a second form of the state derivation. It takes the four raw date values instead of four flags. Only test-side code appears to use it, so production carries an API it does not need. I want that variant out of the production module, with every test that derives bill states from raw dates behaving exactly as before.

The production module defines DeriveBillState twice. One version takes four QVariant dates, treats a value as set when Db::isBlank says it is not blank, and forwards to the bool version. In this header, BillListRowOf and FillBillDetailsByHand each build their own `set` lambda and call the bool overload directly. FillBillDetailsByHand takes its dates from q.value(9), q.value(8), q.value(3) and q.value(4). The QVariant overload seems to exist only for the convenience of checking code like this. So I will drop it and its declaration from the production files, keeping the bool form and the comment that explains the state rules. I will rebuild it as an inline function in this header, with the same Null-or-empty-means-unset comment. I could instead leave every caller inlining the lambda. But one shared overload keeps the blank-date rule in one place and makes both calls here read the same way.

Overload resolution stays clean. Four bools still pick the production function, and four QVariants pick the inline one, which passes bools down. Any other test that called the QVariant form now has to include this header. The book-numbering test probably does, so I'll add the include there and search for other callers. The tests should cover every combination of the four dates. They should treat a Null value and an empty string the same, and confirm that a written-off date outranks a void date, as the bool version orders them.